Several test and source files have lines longer than the width the project's formatter now expects. That makes formatting checks fail and leaves these files inconsistent with the rest of the code. In this test file that means the data-driven rows for token replies and login refusals, the session-expiry test around `login`/`registerUser`, and the IP-lookup log assertion. I want these files laid out the way the formatter produces them. Nothing about behaviour should change: test rows, names, values and expected messages must stay exactly as they are, so that the diff stays easy to review and later formatter runs leave the files untouched.

The file is a Qt test suite. Its data functions build rows with chained `<<` calls: `FakeReply::json(...)`, `FakeReply::text(...)`, `FakeReply{.dropConnection = true}`, a `refusal` lambda that wraps a status and message, and the expected `ErrorKind` and text. Several of these chains run past the line width the formatter now enforces. These include the "message of another type", "http 500", "network error" and "5 MB body" rows, the body of `refusal`, and the ternary that picks between `api.login` and `api.registerUser`. The `QVERIFY` that checks the log for the IP-lookup failure line is also too long. The code is correct; only its layout is out of step.

The reason is probably a narrower column limit in the formatter configuration. That would explain why the same kind of wrapping shows up in other files. In one, the `RequestTimeout` constructor's initializer list moves to its own line. In another, the 403 branch in `ApiResponseHandler::handleResponse` has its ternary split. `cacheAvatarImage` has its `AppLogger::error` call rewrapped, and the settings and process tests get the same treatment. I'm not adding any logic, so the job is to bring every affected file to the formatter's output in one pass.

I could hand-wrap the rows to read more naturally, for example keeping "login" and "/api/auth/login" on one line. But a hand layout would just be undone on the next formatter run, and the check would keep flagging it. So I take the formatter's output as it is, even where it looks odd. In the "wrong password" and "bad signature" rows the call name ends up alone on the first line and the path starts the next. In the registration row "register" sits on its own line. In the ternary, `call == QLatin1String("login")` moves to its own line after `const QString thrown =`. A layout that stays stable under repeated runs is worth more than a prettier one.

The edge cases that matter are the ones that could quietly change meaning. String literals must not be split. The Chinese log text in the IP-lookup assertion has to stay one literal, so the formatter breaks after `QVERIFY(` instead of inside the string. The literal "Request not sent: The request address setting uses plain http to backend.example.com" in the other test file stays whole for the same reason. The order of `<<` operands in each row must match the `addColumn` order, since a reordered operand would change which column receives which value. Row names such as "5 MB body" or "api token refused at registration" must stay exactly as written, because test output and any filtering depend on them. The `refusal` lambda still passes `status` as the second argument to `FakeReply::json`; only its line position moves.

Outside this file, I need to apply the same formatting to every file that now exceeds the limit, including production sources, not only tests. Otherwise the check keeps failing somewhere else. I should run the formatter over the whole tree and then read the result for anything that is more than whitespace movement.

No new test is needed, because nothing observable changes. What the existing suites pin down is enough. Each data-driven test should still produce the same set of rows with the same names. The token-reply rows should keep their kinds and messages, such as the `refused` prefix with "42" or "HTTP 500". The login and registration refusals should still yield "Exception: Incorrect email or password", "Exception: Failed to get API token: HTTP 403" and "Exception: errorTokenExpired". The IP lookup should still fall back to "0.0.0.0" with its log line. Beyond that, the formatter check passing, and a second formatter run leaving the files unchanged, confirms the layout is settled.